The editor test suite exercises the cursor readout and the H key that toggles the key overlay in two separate tests, even though the readout itself advertises "H keys" and both check the same on-screen help. I want them covered as one scenario, so the hint and what H does stay verified together and the suite builds one editor fixture instead of two.

Right now TheReadoutFollowsTheCursorAndTheNearestObject checks that the first readout line ends with "H keys" and that the second line reports the nearest object as the cursor moves, then checks the first line after the extreme move to -1e300, 2e9. A separate HShowsAndHidesTheKeysOverTheFrame creates a full-screen bitmap and, through a whiteAtBottom helper, checks that H makes the keys appear over the frame and disappear again. Each TEST_F builds a fresh EditorTest fixture, which is probably not cheap, and the two tests describe one feature: the readout points at H, and H acts.

I fold the second body into the first, rename the test to TheReadoutFollowsTheCursorAndTheNearestObjectAndHShowsAndHidesTheKeys, and keep a short comment where the H part begins. The catch is that the H checks now run after the cursor has moved to -1e300, 2e9, not from a fresh fixture. I need to look at whether whiteAtBottom or the overlay drawing depends on where the cursor is. The merged test should still pin every readout string it checked before, plus the overlay appearing after one H press and clearing after the next.